The Expected/Status error-handling header doesn't match the project's formatting style. Access specifiers sit at column zero, and success() is a one-line body. This makes the header stand out from the rest of the codebase and causes noise whenever a formatter is run over it. Bring it in line with the house style without changing behaviour.

Right now the header has `public:` and `private:` flush-left inside `Expected`. The free function `success()` has its body squeezed onto one line. The rest of the code probably follows a formatter configuration that indents access specifiers by two spaces, under a four-space member indent, and that does not allow short functions on a single line. So any formatter pass would rewrite these spots. This is purely a whitespace and layout fix. `Expected`'s constructors, the variant member `m_v`, `Done`, the `Status` alias and what `success()` returns all stay the same.

I'm reformatting by hand to match what the formatter would produce, rather than changing the formatter configuration to accept this file's style. The configuration is shared project-wide, and the goal is consistency. Whether other headers need the same treatment still needs a look. No new test is needed. The existing tests around `Expected` and `success()` should still compile and pass, and a formatter check run over this file should report no changes.